After opening a different file, or starting a new one, undo can still reach edits made to the previous document. Pressing undo then brings back the old file's text under the new file's name. Loading a file should start with a fresh undo history, so undo never crosses from one document into another.

At the moment, two of loadFile's exit paths call syncUndoBaseline. One is the path for a path that does not exist yet, which calls setDoc("") and sets a "New file" message. The other is the normal open path, which reports the line count and whether the file is in WordStar format. The name suggests the call only records the current text as the unmodified baseline. It probably leaves the existing undo and redo stacks alone. If so, the entries recorded against the previous document survive the load, and undoing them swaps the old content into the newly named buffer. A later save could then write that content to the new path.

The fix is to clear the history at both points instead of only rebasing it. I still need to check that clearUndoHistory exists, or add it. It should empty the undo and redo stacks and also set the baseline, so the modified flag stays correct after a load. I also need to look for other callers of syncUndoBaseline that rely on keeping history, such as after a save, and leave those alone. The early-return path in the middle of loadFile, for a file that exists but cannot be shown, probably needs a look too. A test should do three things. It should edit one file, load another, and check that undo does nothing. It should do the same when loading a path that does not exist. And it should check that the document reads as unmodified right after each load.